The menu, dialogs, intro and play screens all reach the window through one process-wide global. A screen can't be exercised against anything but the real application window, and the UI layer depends on the app layer. Screens should use whatever host actually shows them. The main menu also has two state changes hidden inside drawing. The banner only moves when a frame is drawn, so its pace is tied to drawing. The "continue" button's visibility is only refreshed on draw, so it is stale between a game going away and the next frame.

Today every screen method that needs the window calls `app_window()`, which returns a static pointer that `AppWindow` sets in its constructor. In the main menu that covers ortho setup, window-drag mode, dialog opening and forgetting, track changes, fullscreen toggling and screen pushing. `window_to_virtual` also fetches the global itself and reads `window->app().view` for the picture size. That couples the UI code to `AppWindow` and `GameApp`, and there is only ever one window a screen can talk to.

I want each screen to hold the host that shows it, in `m_host`. The window already touches every screen it shows in `push_screen` and `open_dialog`, so it can hand itself over there before calling `activate()`. The interface the screens use becomes a narrow host type in the UI layer. Its calls are the ones already made: drawable and picture size, fullscreen state, open, close and forget dialog, push screen, next track, sound pause, and logical mapping. `window_to_virtual` takes the host as a parameter and asks it for the picture size instead of reaching into the view. The global goes away; the window records itself in `app.window` for code that still needs it.

I considered keeping the global and only narrowing its type, but that leaves the single-window assumption in place. Every call site also already has `this` at hand, so `m_host` costs nothing. One catch is `PlayScreen`: its field needs the host too, so `activate()` passes it on. The `MainMenu` destructor now forgets its dialogs through `m_host`, which is the host that was given them, and that is more exact than whatever window the global happened to hold.

The second problem is in `MainMenu::draw()`. It steps the banner and sets the continue button's visibility every frame. Stepping belongs to time passing, so I'm adding an `animate(elapsed_ms)` hook. The window calls it from `tick` on the top screen, then on the dialogs from the bottom of the stack up, in draw order. It skips all of this while minimized, because nothing moves while nothing is drawn. Visibility belongs to the moment the game changes. So a small `game_changed()` runs after every assignment or reset of `m_play_screen`: in `activate` on game over, in `start_new_game` both after the reset and after creation, in `set_game`, in the custom-game branch of `on_dialog_closed`, and in `restore_game`. The comment about the button being hit in the frame after the game went away describes exactly the staleness this removes, so I'm dropping it. I keep the `m_play_screen && window` guard, because a missing host or failed creation still needs it.

Edge cases to watch. A screen that has never been pushed has a null `m_host`, and every use already tolerates a null window, so a menu without a host must just do nothing. The game-over path resets the game before opening the dialog, because opening it re-activates the menu. `game_changed()` must run there too, or the button stays visible for a game that no longer exists. Other screens that still call `app_window()`, and the header declaring it, need a look.

Tests should cover three things. With a fake host, starting or restoring a game pushes onto that host, and dialogs open on it. The continue button's visibility follows `set_game` and `start_new_game` without any `draw()`. The banner advances only through `animate`, not through repeated draws. `window_to_virtual` should map with a stub host's picture size and leave coordinates unchanged when the host is null.